Every game-event source file keeps its own private copy of the routine that hands a finished event buffer to the game packet sink. Several also carry their own helper for writing a three-float vector, under different names, and one writes the coordinates out by hand. These copies should be shared so that each event file builds and sends its events the same way, and the next event file needs no new copy.

Right now the props and hits file defines `Send`, which passes the writer's data and size to `g_GamePacketSink`, and `PutVec3`, which writes x, y and z as f32, inside an anonymous namespace. The pickups and mode-objects file has the same `Send` and calls its vector helper `PutPoint`. The session file has a third `Send`, and `WriteSpawnCharacter` there puts the three position floats one by one. These copies match today, but nothing keeps them in line. A change to how events reach the sink, or to how a vector is laid out, would have to be made three times.

I'll put one declaration of a send function and of `PutVec3` in a shared header, `net/event_writer.h`. The send function gets a name that says what it does. It is defined once in the session file, next to `g_GamePacketSink`, and outside the anonymous namespace so other units can link to it. `PutVec3` probably lives in that header as an inline function, but I still need to check where its body goes. Each writer then includes the header and calls the shared pieces. The `PutPoint` calls become `PutVec3`, and the hand-written position in `WriteSpawnCharacter` becomes a single call. The bytes on the wire must not change. A test should capture what the sink receives for a few events that carry vectors and slots, such as `WriteApplyHit`, `WriteSetSymbolCarrier` and `WriteSpawnCharacter`, and check the exact bytes, with the float order x, y, z.